The app-level tests do not run the program the way it really runs. In the program, the main frame is mapped and drawn before the event loop goes idle, so the deferred start-up meets a frame that is already on screen. In the tests, idle work can run before the frame is shown. A test can also decide the window has settled before start-up has happened, or while the text pane is still updating. The pixels the tests read back from the screen are not always reliable either. The helpers should reproduce the program's real order of events and read back what the screen actually shows.

Right now `start` calls `OnInit` and returns the top-level frame straight away. `waitUntil` polls its condition up to 401 times: each of its 400 rounds calls `wxYield`, forces `ProcessIdle` and sleeps 5 ms, and one last check follows. `settle` first flushes events, then waits for the default pane's lower middle pixel to match its background colour. `grab` blits from a `wxScreenDC` into a 24-bit memory bitmap. Forcing `ProcessIdle` by hand is the main problem. Idle handlers, which probably include whatever fires `onFirstUpdate`, can run before the toolkit has done its own layout and drawing. The deferred start-up then sees a frame that the real program would never present to it.

The first part of the fix is to hold idle processing back during `start`. I set `wxIdleEvent` to `wxIDLE_PROCESS_SPECIFIED`, wait until the frame is shown on screen and its bottom-right area (5 pixels in from the corner) is no longer pure black, and then restore `wxIDLE_PROCESS_ALL`. That gives the same "frame drawn first" order the program has. The second part is to make `waitUntil` run a real `wxGUIEventLoop`, driven by a 5 ms `wxTimer` that checks the condition. The loop exits when the condition holds or after 600 ticks. The toolkit's own layout and paint handling then happens in its natural order, instead of my yield-and-idle imitation. I considered keeping the polling loop and just dropping `ProcessIdle`. But `wxYield` still is not the loop the program uses, and idle would stay under my control instead of the toolkit's.

`settle` has to know that start-up has actually run. A background match alone can pass too early, because an empty pane looks exactly like a settled one. The application needs to report whether its deferred start-up has happened, so I add `isStarted` to it. `onFirstUpdate` should set that flag once and ignore later calls. Repeated update events would otherwise run the whole start-up again. `settle` also has to refuse while the text window reports that it is updating. The name `isUpdating` on the text window still needs a check on that class. With `waitUntil` driving a real loop, the separate `flushEvents` call in `settle` is no longer needed.

For `grab`, I read the pixels from the X server itself with `XGetImage` on the root window, using a display connection opened once and kept. Reading through `wxScreenDC` probably goes through the toolkit's own drawing layer and does not reliably reflect what is mapped. The decoding takes each pixel as 8 bits per channel, with red in the high byte, which assumes a 24-bit TrueColor visual in the test display. The X headers define short macro names, so they must be included last.

Edge cases matter here. If the display cannot be opened, the size is zero or negative, or `XGetImage` fails, `grab` returns a blank image of at least 1×1 instead of crashing. The new wait in `start` rejects images narrower or shorter than 10 pixels and all-black pixels, so a failed grab just keeps it waiting until the timeout. If the frame never appears, `start` still restores full idle processing and returns the frame.

A test should pin down three things. After `start`, the frame is shown and its pixels are not black. After `settle`, `isStarted` is true and the text window is not updating. `waitUntil` returns false once its round limit passes without the condition holding.